Programming a 4 KiB file at 0x1000 on a W25X10 prints "Require Sector: 2 x 4096 Bytes", even though the data starts on a sector boundary and fills exactly one 4 KiB sector. The sector count overstates the work, so users are misled about how much of the chip an operation touches. The summary should say 1 x 4096 Bytes. The page-timing test should expect that count. It should stay focused on normal, slow and very slow page programs, each run with usb_async both 0 and 1, and it should no longer carry the chip-without-write-enable case.

EachPageGoesOutOnceWhateverTheProgramTime writes a 0x1000-byte pattern to address 0x1000 on a W25X10 and compares the full output against a fixed text. Today that text contains "Require Sector: 2 x 4096 Bytes". The range 0x1000 to 0x1FFF lies entirely inside one 4 KiB sector, so 2 is wrong. The likely cause is that the sector span is computed from an end address one past the last byte, and that end lands on the next sector's first byte. The fix belongs in the sector computation: the last byte is start + size − 1. The expected text then becomes "1 x 4096 Bytes".

The test is about one thing: every page is sent once and confirmed by the chip, for program times of 0.7 ms, 2 ms and 30 ms. The "no_wel" fault, a chip whose write enable never latches, muddied that. It needed the taken flag, a different flash image, and bytes_programmed of 0 instead of 4096, plus a paragraph explaining an extra ignored program. I am dropping it from this loop. Whatever the right behaviour for a write enable that never latches turns out to be, it probably deserves its own test rather than a branch here, and I still need to check where it is covered.

With only the three timing faults left, every run can state the same facts. The flash reads back as the erased image with the data placed at 0x1000. stats.json records sixteen 0x02 page programs ("0x02":16) and "bytes_programmed":4096. The output is identical for usb_async=0 and usb_async=1. The content check alone cannot catch an extra erase, because the surrounding flash is already 0xFF. So the printed sector count is what pins the one-sector result. Other cases worth considering for the computation are a file ending exactly on a sector boundary, one crossing a boundary, and an unaligned start.